The "Test connection" action only checks that the remote server can be reached, that a directory can be created and that a file can be sent and received. It never checks that the job scheduler on the server will actually run a job, so a profile can pass the test and still fail at the first real submission. Before testing, the user should be able to choose between checking only the connection and checking the scheduler as well, with a maximum wait time. The scheduler check can take a while, and a bad wait value should be refused with a clear error.

At present `TestConnectionC` gets the controller, builds a local temp folder and a remote `test_connection/` folder, and calls `TRemoteController::TestConnection`. That call announces four steps as "(n/4)" on the console and in `test_connection.log`, then prints "Connection test succeeded". Nothing in it submits anything through the queue, so a broken scheduler setup goes unnoticed until a real job fails.

I want the scheduler check to be optional, because it waits on the remote queue. So `TestConnectionC` first asks a Yes/No/Cancel confirmation that defaults to No. Cancel returns at once. Yes asks "Maximum wait time[s]" with "60" as the default. The typed text is trimmed and parsed with `toInt`. A parse failure or a value below 1 shows "Enter valid integer value" and stops. I thought about putting the prompt inside the controller, but the controller reports its steps through the console callback, and the form already owns the `TMessage` dialogs of this action. So the form keeps the asking and passes a `std::optional<int>` down. The controller then counts the total as "5" or "4" depending on whether that optional holds a value, and adds a fifth "Scheduling test" step that calls a separate `TestScheduler`.

For the tests, the existing connection test now meets a confirmation before any step runs. It has to queue an explicit `EMsgResult::No` on the `ScopedRecording` before each `TestConnectionC` call: once for the working profile and once for the profile on port 1. Otherwise the recorder's reply to the new question is not pinned down. The expected step texts and the failure message stay the same.

The new test should cover the validation path and the success path. First it answers Yes and types "x", and it checks for "Enter valid integer value". Then it answers Yes with "20" and checks four things: the console shows "(5/5) Scheduling test" and "Scheduling test succeeded", the console contains "nohup ./remote_test.sh" (the run command for the Run queue, probably echoed by the controller), and the final "Successfully finished" message appears. Twenty seconds should be plenty for a one-second script on the test server.

While I'm in this file I'll tighten two fragile spots. The archive is built by `bash -c "cd '...' && zip ..."`, and that breaks if the temp path ever contains a quote. Calling `zip -q -j` directly with the file path gives the same flat `inner.txt` entry without a shell. The force-finalize check also searches `unzip -l` output for substrings. That listing probably starts with an "Archive:" header naming the zip itself, which makes the negative check for "h2o_after.zip" unreliable, and a substring match on "h2o.out" is looser than it should be. `zipinfo -1` prints bare entry names one per line. Splitting that output and using `contains` gives exact matches, and printing the joined list on failure helps with diagnosis. I'll also move the long setsid command into a named string so the call reads cleanly.

The edge cases I'm relying on: Cancel at either dialog aborts without touching the server, whitespace around the number is accepted, zero and negative values are rejected, and the connection-only path still reports "(n/4)" exactly as before.